During a ccTalk exchange the polls drift: each one waits a fixed 10 ms after the previous one finished, so slow work between polls stretches the whole exchange and reads a finished reply late. Polls should land on a fixed grid counted from the write, while still handling events.

Right now Transaction and RawExchange call Delay(PollMs) before each poll. That chains relative waits, so any time spent between polls adds up. A PollObserver or repaint that takes 12 ms makes ten polls cost about 10 x 22 ms instead of 10 x 10. I could shorten each Delay by the time already spent, but that still works in whole milliseconds and the rounding builds up. A cleaner way is to anchor every poll to the write time and wait until an absolute steady_clock point, processing events meanwhile. The new WaitProcessingEventsUntil does that, and the poll loops use a deadline of written + k x 10 ms.

The helper's tests need to pin down two things. First, it never returns before the deadline, even for sub-millisecond, few-millisecond and tens-of-millisecond waits. Millisecond timer granularity could otherwise wake it early. Second, a deadline already in the past still handles pending events once, because a late poll must still pick up the arrived bytes. It must also come back promptly, under 50 ms, rather than blocking. The link tests separately check that slow work keeps polls on the grid.